The concurrency test that runs audio-thread processing alongside message-thread commands is flaky on a busy machine. The audio thread plays a fixed number of rounds and then quits, so a slow message thread may not get enough commands in while both run, and the final count check fails. A failed assertion in the command loop also exits while the audio thread is still running. The test should pass under load and always stop cleanly.

Today the audio thread runs exactly 200 rounds of 256-sample blocks over 44100 samples, then sets `done`. The message-thread loop probably runs until `done` and counts `iteration`, and the test then expects `iteration` to exceed 100. That ties the overlap to time. If the scheduler starves the message thread, the audio thread can finish first and the check fails, though nothing is wrong with the processor. Raising the round count only moves the threshold. I would rather count the overlap: the message thread publishes its iteration count in an atomic after each pass, and the audio thread keeps playing until it has done at least its 200 rounds and the count has reached a target. Then the final check can require at least that target. I pick 1100, well above the old 100, since the wait is now guaranteed and no longer hoped for.

The other problem is `ASSERT_LE (n, 60)` inside the loop. When it fails, the test function returns with the `std::thread` still joinable, and that terminates the process. And once the audio thread waits on the count, an early exit would also leave it spinning. So I add a stop flag to the audio loop's condition and a small local guard whose destructor sets stop and joins if still joinable. The explicit `audio.join()` on the normal path stays, and the guard then sees the thread is no longer joinable. The test should pin down that the commands really overlapped playback at least the target number of times.